The filter host cannot support effects that use arbitrary-data parameters or that need a per-sequence UI context. Both features need their own error reports, and package shutdown has to clean up anything a context still holds. Without that cleanup, contexts leak when the package dies.

Right now this file's text table ends at the "plug-in effect not available" message. FLT_Death releases outstanding sounds, then sets down the classes, disposes the scratch world and the class list. Nothing there covers arbitrary-data parameters or sequence contexts. The header now declares two new text indices after kTextNoAdapter and before kTextCount. So the table here needs matching entries in the same order: "invalid arbitrary data index." and "sequence context not available". If the order drifts, TV_TEXT_TABLE's count against kTextCount will probably catch it, but I should check that it does.

For shutdown, contexts probably refer to class records and sequences. So I dispose every remaining context after the sounds are released and before SetdownAllClasses runs. Disposing them after the classes are gone would risk calling into torn-down effects. DisposeAllContexts lives in the context file, which I still need to write or check. A test should open a context, kill the package, and confirm that nothing is left over and that no class is touched after setdown.